The QML tests cannot act the way a screen reader does. They have no way to find a control by the name it offers through the accessibility interface and press it through that interface. So nothing checks that the bar's controls are named, or that they can be activated, for assistive technology users. Tests need to press controls by their accessible name and learn how many controls offered that name.

The fixture that QML tests reach as `fixture` exposes the store, the server's script and records, what the desktop doubles saw, and a time helper `at`. None of that goes through QAccessible, so a test can only click items directly. A control that is missing its accessible name, or that has no press action, would still pass. I'm adding an invokable on the fixture that takes a root object and a name. It gets the root's interface with `QAccessible::queryAccessibleInterface` and walks the whole accessibility tree recursively through `childCount` and `child`. On every node that has an action interface and whose `QAccessible::Name` text matches exactly, it calls `doAction` with `pressAction`.

Returning the count, rather than stopping at the first match, lets a test assert that exactly one control carries a given name. That catches duplicates as well as absences. A null interface, for example from a root with no accessible representation, simply yields zero. The recursion uses a `std::function`, which needs the `<functional>` include, and `<QAccessible>` has to be included as well. A test should press a named control and check its effect. It should also check that the returned count is what it expects: 1 for a unique control, 0 for a name that nothing offers.